The program's `--help` text says it "takes no options other than --help and --version". That is not true. Because it is a Qt program, Qt's own options such as -platform and -display also work, and people running it headless or on another display need those. The help should say so without implying the program has more options of its own. While this is being touched, the file's formatting should match the project's usual layout.

`answeredOption` deals with --help and --version and prints the `help` string. That string currently says the program takes no options beyond those two. But `QApplication` is built from argc/argv, so Qt still reads its standard arguments. Someone reading the help would think -platform offscreen or -display cannot be used, which is wrong and matters most for anyone running it without a normal desktop. The fix is in the prose: the program has no options of its own other than --help and --version, and Qt's own options (-platform, -display and the others) work as in any Qt program. The pointer to compartica-sheets for printed cases with an answer key stays as it is. I am not listing every Qt option, because Qt documents those and the list would go stale.

The rest of the edit is layout only, and behaviour does not change. The `case/random_source.h` include moves after `app/startup_failure.h` so the includes are in order. The long `startupFailure` call in `startupMessages` is wrapped. The queued `QObject::connect` for `Form1::ended` in `endWith` is reflowed to how the formatter lays out a call with a lambda argument. The test that connects `ended` to `QCoreApplication::exit` gets the same reflow, so the project stays consistent. Alongside this, the tests' floating-point trap helper moves into a shared support header that both tests include, replacing the copy in one test and the bare feenableexcept/fedisableexcept pair in the other.

If there is a test of the help output, it should check that the text names the Qt options and still points to compartica-sheets. The existing sequence and make-case tests should behave exactly as before.